A plan today carries only its class, its name and its history of points, so there is nowhere to write down why a build is shaped the way it is. I want a free-text note on the whole plan, and named milestones on chosen points of the history, each with an optional note of its own. These should be kept when a plan is saved and read back, should stay on the right points when the history is edited, and should undo and redo like any other change. Steady typing in a note should undo as one step, not one step per keystroke.

Right now `PlanDocument::plan()` is `m_build.plan()` with the document's name laid on top, and the document holds no other plan state of its own. `Recording` takes a snapshot of `m_build.plan()` when the outermost recording opens. When it closes, it records an edit only if the character's history differs from the snapshot's. An `Edit` is a before/after pair with nothing saying what sort of change it was. `restore` puts the name back on the plan and hands it to the build. A change that leaves the history alone is therefore invisible to undo, and the build has no place to keep a note anyway.

I'll keep the note and the milestone list on the document, in `m_note` and `m_milestones`, next to `m_name`. `plan()` adds them to what the build returns. `takeSource` clears them, and `open` fills them from the opened plan. Keeping this out of the build means the replay rules never see it. The cost is that every path that swaps the plan has to set these fields too: `restore` for undo and redo, `open`, and `takeSource`. The report and journal readers and writers also need to learn a block for notes and milestones, with a newer journal head version that allows extra lines after the entries.

For undo, `Recording` should snapshot `m_document.plan()`, so the before state includes the note and the milestones. Its destructor then records an edit when the history, the note or the milestones changed. `Edit` gains an `EditKind`, with new `Note` and `Milestone` kinds. `record` can use that kind to merge typing. A `Note` edit made with the typing flag, at the top of the stack, right after another `Note` edit, replaces the last edit's after state instead of pushing a new edit. This is the same thing open groups already do. Note and milestone changes also have to count as changes for the "saved" state. Putting them through the same recording path is the simplest way to get that.

Milestones are tied to history indices, so they have to move with history edits and disappear when their point does. `editHistory` passes the edit's `outcome.origins` to a `followEntries` helper before restoring the plan. When a recording closes, it drops any milestone whose entry is at or past the history's length. That covers `takeBackTo`, `reset` and similar cases without touching each one. `open` prunes the same way after replay, so milestones on points the rules refused are dropped instead of left dangling. The list stays ordered by entry: `markMilestone` finds the place with `lower_bound`, and an empty name removes the milestone. Out-of-range entries are refused with "There is no such point to mark." `setMilestoneNote` on an unmarked point answers "There is no milestone on that point." Notes and names go through `noteProblem` and `milestoneNameProblem` before anything is recorded. Setting a note to its current text records nothing.

When the report reader meets a bad line in the notes block, it should reject only that block and keep the rest of the plan. It should record why in `unreadBlock` and leave the plan with no note or milestones at all, rather than a half-read set. Milestones in a report are matched by the formatted text of their entry and must come in the order of their points.

Tests should check the following. Undo and redo restore the note and the milestones. Several typed changes with `typingOn` undo as one step, but they stop merging after any other edit. Inserting or removing a history entry moves or drops the milestones after it. Taking back points drops milestones past the new end. Opening a plan that stops short keeps only milestones on points that were taken. A report or journal round trip keeps both, and a damaged notes block leaves the points read while the note and milestones are empty.